When a checkpoint is loaded from a corrupt image, the slot count in its header goes unchecked. A damaged header can make the mount allocate memory in proportion to a bogus count before it fails. Such a checkpoint should be rejected as malformed at once, so that the loader only ever works in proportion to the real flash.

LoadCheckpoint reads the prelude header and hands prelude.header.slot_count straight to LoadNodes. LoadNodes then builds the node table and the StoredLinks vector. Nothing ties that count to the stream's length or to the device size, so a few flipped bits in the header can ask for an enormous number of slots. Probably the power-cut test flash, which leaves partly erased or partly programmed sectors, makes this easy to hit.

The check rests on two bounds that hold for any sound checkpoint. Each slot takes at least its kind byte, so slot_count cannot exceed header.length. The stream lies inside the flash, so length cannot exceed cluster_count times cluster_size, computed in 64 bits to avoid overflow. If either bound fails, the function returns Malformed(), as it does for a root that is not a directory.

The checks compare with strict greater-than, so equality passes. Zero slots passes here and is left to the existing root check. A test should give a header a huge slot_count or length and expect a malformed failure without large allocation.